The senergy_grid example mislabels its output. The header of "selfenergy.dat" calls columns 2 and 3 "Re Sigma" and "Im Sigma". The top-of-file comment says the self-energy is measured from its value at the Fermi level. In fact it is measured from its value 0.001 Hartree above the Fermi level and multiplied by the renormalisation factor. Anyone plotting the file can misread it. The program also ignores command-line arguments, so `--help` does nothing useful and stray arguments go unnoticed. The header should say exactly what each column holds. `--help` and `-h` should print usage, and any other argument should be refused.

Right now main() ignores argc and argv. It reads "selfenergy.inp" and the pole file, runs selfenergy::senergy, and writes one header line followed by rows in the format (F10.4,4E16.7). That header labels the middle columns "Re Sigma" and "Im Sigma". But the values are Z(E) times (Sigma(E) − Sigma(Eref)), with Eref 0.001 Hartree above the Fermi level. The file's opening comment wrongly says the reference is the Fermi level itself. So both the comment and the data file describe the quantity inaccurately.

I'll rewrite the opening comment to name the 0.001 Hartree reference. The file header becomes three '#' lines, which plotting tools still skip as comments. The first two define dS = Z(E)(Sigma(E) − Sigma(Eref)), give Eref in Hartree and in eV (0.0272), and say what Z is. The third is the column line with dS in place of Sigma. The row format and the data stay the same, so existing plot scripts that read columns by position keep working. I'll also add a short code comment listing the five columns, so the source and the output file agree.

For arguments, I'd rather not hand-parse argv in each example. A shared helper in the examples' common code can take the program name and the usage text. It prints the text for --help or -h and rejects anything else. The broaden example gets the same treatment, so the examples behave alike. I still need to check the helper's exit codes. A test should confirm three things: the header text names the reference energy, --help prints the usage without writing "selfenergy.dat", and an unexpected argument fails.